Downloads are slow because the client fetches an object's chunks strictly one after another, waiting for each to be read, verified and handed on before asking for the next. Downloads should fetch several chunks at once, within the granted parallelism and without overloading a shared connection. Errors should still be reported as deterministically as a sequential download would report them. The sink's threading contract should be documented, since callers must now cope with concurrent calls.

Today `download_object` fetches the manifest, validates it, and then for each chunk awaits `fetch_chunk`. That reads the bytes into a fresh vector on the io thread, and the loop then runs verification and the sink on the blocking pool before moving on. So only one stream is ever busy. I'll turn each chunk into its own task that opens a stream, checks the header, reads into a pooled reused buffer and then verifies and hands the chunk to the sink on the blocking pool. Tasks start in manifest order, and a permit bounds them to the granted parallelism. A per-connection slot caps them at MAX_CHUNK_TASKS no matter how many transfers share the client. Per-chunk fresh vectors would waste memory under parallelism, which is why buffers are held from header match until hand-off.

The sink is now called concurrently, in any order, so the header has to say so. Callers such as the folder test's collecting sink need a mutex. Error choice matters: I report the lowest failing chunk index, cancel later fetches, and let earlier ones finish, because they may still fail first. Tests should pin that ordering and cancellation on abandonment, and probably that the sink sees concurrent calls.